Several runs can work on the same list and share one journal, so a run has to take into account cards that other runs started. While the run that started a card is still alive, that card's row must stay with it, and this run must not hand the row out again. Once that run is gone, its unfinished card on this list is in doubt. It should be recorded as such and reported once to the operator, and its row should become free. Cards on other lists are none of this run's business. Without this, two runs could write the same row, or a dead run's card could go unnoticed.

The shared journal reader already delivers every whole line once, including started-card entries written by other runs. This run needs to act on those entries. A started entry carries the card's idm, row, file and run. What matters is whether that run is still alive and whether the file is the list this run holds in its `ListPlan`. I want one place that takes journal entries as they arrive and, on review, sorts them. A card from a live run on this list keeps its row out of `plan.Take`. A card from a gone run on this list goes into `CardsInDoubt`, is passed once to a callback that tells the operator, and its row is released. A card on another file is ignored whatever its run's state. Liveness is a predicate passed in, not something looked up internally, so a test can flip it with a plain set of run ids.

The key edge case is a run that is alive at one review and gone at the next. Review must therefore be repeatable: the reserved row turns into a freed row, and the in-doubt card is added and reported exactly once. A gone run's card on another list must never be reported, not even at that later review.

The test should start with rows 2 and 3 and two started entries. One is on "LIST" from a live run, the other on "OTHER" from a run that is not alive. After the first review, the first take yields line 3, nothing is in doubt and nothing is reported. After the live run disappears and a second review runs, exactly card "01" is in doubt and reported, and the next take yields line 2. The test needs `<set>` for the set of alive runs.